Clang-tidy's bugprone-integer-division check flags the centre computation in WheelPoint, where wheelSize / 2 is divided in integers and then converted to double. The flag should go away without changing where the wheel centre lands, because rounding it down to a whole pixel is deliberate.

WheelPoint computes the centre c as static_cast<double>(wheelSize / 2). The division happens in int, so an odd wheelSize drops the half and the centre sits on a whole pixel. The linter sees an integer quotient cast to floating point and assumes precision is being lost by accident. Here the truncation is what we want, so the obvious fix of dividing by 2.0 would move the centre half a pixel for odd sizes and shift every point the wheel draws.

I leave the expression as it is. I add a comment saying the centre is half the size rounded down, and a line-scoped NOLINT(bugprone-integer-division) so only this one finding is silenced. The same cleanup reformats other files and makes main catch std::exception, but that touches no behaviour here. A test worth pinning is an odd wheelSize, checking that the centre point comes out at floor(size/2) and not at size/2.